Reading headers for a large mailbox is slow. Each field lookup on a message cuts the whole header block out again, so a dozen lookups per message across thousands of messages repeat the same work. A reader that looks up many headers should be able to cut the block once and search it for each field.

Today `Find` calls `Block(lines)` on every call and then scans the result for a line that starts with the key, ignoring case. `TQelMsg::ReadFields` calls `Find` through its `find` lambda for about a dozen fields. The header block is therefore rebuilt for each field, and during a header walk over thousands of messages that repeated cutting adds up. I could cache the block inside `Find`, but a cache keyed on the input list is fragile. Splitting the work is cleaner: `FindInBlock` searches a block that the caller has already cut, and `Find` becomes `FindInBlock(Block(lines), key)`. Single lookups keep working as before.

In `ReadFields` I build the views over the `QByteArrayList` once, call `Block` once, and have the lambda search that block. The `QByteArrayList` overload of `Find` probably still builds views itself and needs a look. A test should check that `Find` and `FindInBlock` on `Block` of the same lines give the same result, including a null result for an absent header, case-insensitive keys, and continuation lines.